Setting a field on a wrapped structure from a script, such as Vector2#x= or Sound#sample_count=, costs more than it needs to. Every call that refreshes a structure's mirror instance variable interns the mirror's name again, and that hashes and looks up the name each time. Wrapping a returned structure pays the same cost once for each field. The cost is larger than the rest of the setter's work. Setters and wrappers should stop re-interning fixed names on every call. They must stay correct when the interpreter restarts under --watch.

Right now set_mirror takes a C string and calls mrb_intern_cstr on every call. integer_setter, float_setter and bool_setter pass their mirror names through as const char *, and every wrap_result and setup routine passes literals like "@x". The arithmetic file for Vector2 already worked around this. It has its own KeptSymbol struct and a static kept_symbol that caches the symbol. Before each use it checks the cached symbol against the name, because a later interpreter from a --watch restart numbers its symbols anew, so a cached mrb_sym can point at a different name.

I want that mechanism shared rather than copied. I'll move KeptSymbol into the shared header and declare kept_symbol there. Its definition goes beside new_wrapper, and the Vector2 arithmetic file drops its private copy and keeps only its x_mirror and y_mirror statics. set_mirror and the three setter templates will then take a KeptSymbol & instead of a name. Declaring a named static next to every call site would be noisy. A KEPT_SYMBOL("@x") macro that expands to an immediately invoked lambda with a function-local static gives each textual use its own cache, because each lambda is a distinct type. Taking sizeof(literal) - 1 as the length only works for string literals, which is all the call sites pass. Every caller has to change: wrap_result for Rectangle, mrb_gen_texture_mipmaps, the Sound and Vector2 setup functions and their setters, and probably other bindings I still need to look through.

On the edge cases: a symbol of 0 means it has not been interned yet. After a restart the old number may name something else or nothing at all, and the name comparison catches both. mrb_intern_static is fine because the literals live for the whole program. A test should set a field, restart the interpreter, and check that the reader still answers the new value through the right instance variable.